The "lead not on any point" state is written as a bare -999 all through the meter code and its tests. That number is easy to mistype and means nothing to a reader. Each check for a lead resting off every point should say what it means by name.

This test file checks that a lead is off every point by comparing meter.leadSlot against the literal -999. It does this in three places: after toggling the On1 menu twice, in the branch where a dropped lead keeps its offset from the node, and when a lead is dropped on slot 2 but stays put. The meter code writes the same -999 when parking a lead at rest and when a lead starts to move. A break-marker snap also writes 0, which is a second magic slot value. I am giving the off-point state the name kNoLeadSlot and the break-marker slot the name kBreakMarkerSlot in the meter code. That means the tests have to compare against kNoLeadSlot instead of the number.

Only the expected value changes here. What each test checks stays the same, so the tests still pin down that the lead slot resets to the no-slot state in each of those three cases. I still need to confirm that kNoLeadSlot can be seen from this test file through its existing includes. Keeping -999 in the tests would hide a later change to the value, so I'm replacing it and not leaving the literal alongside the name.